The update history is always kept in each user's own Record folder next to the program, so on a PC used by several people each user sees only their own updates. When a shared History folder exists beside the program, the window and the console line should both keep and read one history there.

Right now recoverUpdateHistory in the main form builds UpdateHistory from RecordFolder. The console UpdateLine hard-codes appFolder_ + "Record/" and only writes rows when that folder is a directory. So the two front ends agree only by duplicating the path. I want one helper both call. It prefers appFolder + "History/" when that is a real directory and not an untrusted folder link, and otherwise falls back to "Record/". Keeping the choice in one place stops the window and the console line from drifting apart. I pass appFolder rather than RecordFolder because the helper derives both locations from it.

Sharing means other users append to or replace files someone else created. So the lock files, job record files and newly begun history and pending files must take the folder's rights. That work lives in the job-record and history code. A test should pin the fallback to Record when History is missing or is an untrusted link. It should also check that both callers resolve to the same folder.